When the timeshift reader falls behind and the recorder laps it, or the timeshift file cannot be opened or read, the live client skips a stretch of the stream. The demuxer is never told about the gap. Whatever packet it was gathering when the gap hit gets finished with bytes from after the gap, and that spliced, corrupt packet goes downstream as if it were valid. After a jump in the stream, the packet caught across the gap should be dropped. Every other packet should still come out whole and unchanged. Playback should carry on without reopening the channel.

Today `LeerFichero` handles three cases that break the byte stream's continuity. The first is when the file can't be opened: it sets `BytesLeidos` to `escritos` and goes live again. The second is when the writer has lapped the reader: it moves `PosicionLectura` forward and recomputes `pendiente`. The third is a read error. In each case the bytes the demuxer sees next do not follow the bytes it saw last. The demuxer's read callback in `AbrirCanal` only forwards what `LeerSockDemux` returns, so the demuxer keeps appending to its partial packet. Probably that partial PES ends up as one packet whose pieces come from two places in the stream.

The fix needs two things. One is a way to tell the demuxer that continuity is broken, which I plan to expose as `MarcarSalto` on `Demuxer`. The other is a way to carry the event from the reader to the place where the demuxer is in reach. `LeerFichero` works on `StructDatosSock` and has no handle on the demuxer. So I'll add an atomic `Salto` flag to the struct and set it on each of the three skip paths. The callback in `AbrirCanal` calls `exchange(false)` after every read and calls `MarcarSalto` when the flag was set. That happens before the demuxer parses the returned bytes. I prefer this to closing and reopening the demuxer. A reopen would probe the streams again and stall playback, and only one packet is actually damaged.

There are some edge cases. The lapped path can set the flag and then return 0 when `pendiente` is 0. The exchange runs on every callback regardless of the return value, so the mark is not lost. `CerrarConDemux` must clear `Salto`, or a jump left over from one channel would drop a good packet on the next. The flag is atomic because that reset can probably come from a thread other than the demux thread. Whether it really can still needs a look.

Inside `Demuxer`, the mark should probably discard only the packet being gathered across the jump. Packets already completed, and everything from the next packet start on, should pass through untouched.

The test should check this with a real clip, not through the socket path. It feeds the file in 1316-byte reads, once straight through and once with 188*1001 bytes skipped at a 1316-aligned offset near the middle, calling `MarcarSalto` at the skip. The skip is a whole number of TS packets, so sync is kept. Keying packets by stream and pts, every packet from the cut run must exist in the whole run with the same size, so no spliced packet gets through. The cut run must also yield more than half as many packets as the whole run, so that dropping everything after the jump can't pass.